In the batch order picker, choosing the "Descrição" sort for orders puts them in the wrong sequence. The description is the order date written as "PEDIDO REALIZADO DIA dd/mm/yyyy", so sorting it as text orders by day of month, not by actual date. Orders should come chronologically, ties by key. Products and sets should still sort by their description, and the sort choice should still be remembered between openings.

Today `selectPedidos` always ends in ORDER BY PD.ID_PEDIDO, and `pedidosDisponiveis` only takes the batch and the database. The grid sorting happens afterwards in `SeletorItens` through `OrdenaDataSetGrid(colunaDaOrdem(...))`, which for index 1 picks the DESCRICAO column. For orders that column is a VARCHAR built from the date with the day first, so comparing it as text puts 01/12/2025 before 02/01/2026 before 15/12/2025. The real date is in DATA_PEDIDO. Sorting the grid on that column could also work, but the base class only knows "Código" and "Descrição". I'd rather have the statement order by PD.DATA_PEDIDO, PD.ID_PEDIDO, so that days with several orders stay stable by key.

So `selectPedidos` gets a `porData` flag, defaulting to false so other callers keep ordering by key, and `pedidosDisponiveis` passes it through, with the header updated to match. The picker asks for it when the current sort is 1. On the base side, `colunaDaOrdem` becomes a protected virtual where -1 means "keep the statement's order". `recarregar` then skips grid sorting, and `ordemEscolhida` reloads instead of sorting. The picker overrides it only for `Tipo::Pedidos`. A test should use dates whose day-first text order differs from their real order and expect 2, 3, 1. It should also check that products still sort by name and that a fresh picker reopens with the date order.